The pathological-input suite runs inputs through ConvertToTable, to HTML and to RTF, as an automatic block and as a table. It checks that each one finishes and that its output stays linear in its input. It has no case for a single table cell packed with a huge number of line-break tags. If the converter reworks the cell at every tag, the time grows with the square of the tag count, and nothing would catch it. I want such a case covered. It should also show that the text after the tags is not lost.

Today each entry in kCases pairs a name with a generator. The test writes the input, converts it through ConvertToTable with one output format and format code, and expects three things: the conversion succeeded, at least one line came out, and the output bytes are at most kGrowth times the input plus kFixed. CTest's longer time-out catches a conversion that never ends. None of the generators puts many tags in one cell. A cell handled tag by tag, re-copying the whole cell each time, would blow up quadratically and go unnoticed. The per-cell tag handling itself probably needs a look, to be sure it deals with the tags in one pass.

I'll add a generator that builds a small two-column table: a header row "Name    Value", an "Alpha" row whose value cell holds 400,000 repetitions of "x[[BR]]" followed by "END", and a final "Beta    2" row. I reserve the string up front so building the input is cheap. It joins kCases, so it runs under every format and code like the others. I'll also update the header comment to list it.

The bytes bound alone doesn't show that the content survived. A converter that truncated the cell would pass it easily. So, for this case only, I'll convert the file once more, this time asking ConvertFileInMemory for the output text. Then I check that "END" appears, which is the last word of the huge cell, and that "Beta", the row after it, appears too. I gate the check on the case name and a non-empty input. I run a second conversion rather than changing the shared outcome path, because that keeps the generic loop untouched.